A mobile-only field such as "手機號碼" gets no help from the phone's line type for Taiwanese or Chinese national numbers like "0912-345-678". These numbers read differently in other regions, so they never count as mobiles. A number like "(512) 555-0147" under "Mobile Phone" must not be pushed back by a fixed-line reading from India. Reading should follow the regions whose language the label uses, and the push-back should be gentler.

At present, `weighByLabel` calls `phoneLine(text)` with no region context. A national number counts as mobile or fixed line only when every region in the built-in lists that accepts it agrees. So "0912-345-678", a mobile in Taiwan, comes out kUnknown. Meanwhile `lineAskedBy` returns only a bare enum, so the label's words, which show the country, are discarded. A mismatch then multiplies the fit by 0.85, the same factor the site-host mismatch uses.

The label-reading side is moving into phone_format with a struct that carries the line plus the regions the words are used in ("Handy" gives DE, AT, CH). Here I read the line with `hints.line.regions` and compare against `hints.line.line`. `phoneLine` changes alongside: a region that reads the number as "may be both" now keeps it unknown, so a North American number does not become a landline because of India. I also lower the penalty to 0.9, and only ever as a push back, never a boost, because being a mobile says nothing about whose number it is. A fixed line saved alone must still win a "Handy" field. Tests should pin down Taiwan's "0912-345-678" as a mobile and "02-2755-3012" as a landline, and "(512) 555-0147" still chosen for "Mobile Phone".